The fingerprint index that renames and resets use to find log lines again costs more memory than it should. Each slot holds a full 64-bit key beside its 64-bit value, and the table is kept at most half full, so a large run (say, a flat folder of very many files) pays far more per line than the header's "about 16 bytes per entry" suggests. I want the index to take noticeably less memory per entry while still finding every value stored under a fingerprint, before and after the table grows.

Today FingerprintIndex keeps one vector of Slot structs, each a 64-bit key (the fingerprint with bit 0 forced to 1, since 0 marks empty) and a 64-bit value. Insert grows the table once (size_ + 1) * 2 would exceed the slot count, so it runs between a quarter and half full. That is 16 bytes a slot and 32 to 64 bytes an entry, not the 16 the comment claims. There is also a quieter defect: the home slot is key & mask_, and because bit 0 of the key is always 1, probing only ever starts at odd slots, so the even slots fill only by spill-over and the clusters are longer than they need to be.

The values must stay 64 bits, since they are offsets and packed line places. The key does not need to be, because callers already check every value found against the real text. A false match costs one extra check and nothing more. So I keep 32 bits of the fingerprint, the high half with bit 0 set, and store keys and values in two parallel vectors. A single struct of a 32-bit key and a 64-bit value would be padded back to 16 bytes, while parallel arrays cost 12 bytes a slot, or 24 to 48 an entry. Grow then has only the stored keys to place entries with, so the home slot has to come from the key alone. Taking key >> 1 drops the forced bit and fixes the odd-slot skew as well.

Insert, ForEach and Grow all have to switch to the two vectors, and the header comment has to state the real cost. A test should insert many values across several growths, including several under the same fingerprint and under fingerprints that differ only in their low 32 bits, and check that ForEach yields every inserted value for each fingerprint.